The same helper that writes a statement's `?` placeholders in as literals is copied into at least two benchmark tools, one feeding psql and one feeding the sqlite tool. The copies can drift apart. Keep a single shared definition that both benchmarks use, with unchanged behaviour.

This file has its own `Inlined`. It walks the values in order, finds the next `?` with `indexOf`, and puts in the value's text, wrapped in single quotes when the value is a QString. Nothing is escaped, so it is fine only because the values are the benchmark's own dates and numbers. The sqlite benchmark has a word-for-word copy. I move one definition next to `ServerBenchDesk` in the shared benchmark support code, declare it in its header with a comment on the quoting limits, and delete the local copies. A shared header is the obvious place because both tools already use that support code.

If there are fewer `?` marks than values, `indexOf` returns -1 and the `replace` call is handed that -1. I keep that as it is and don't add a check. This file probably needs the shared header included, which still needs a look. A small test should pin down that a string value comes out quoted, a number comes out bare, and the marks are filled in left-to-right order.